The XML text helpers can still produce or accept output that is not well-formed, and some inputs make them slow. EscapeXmlText writes control characters as references such as "&#31;", which XML forbids even as references, and it passes ill-formed UTF-8 and U+FFFE/U+FFFF through unchanged. DecodeReferences turns "&#1;" into a raw control character. A long run of "&", or of numeric candidates with long digit strings, takes quadratic time. Escaping should give valid XML for any bytes, decoding should leave references to forbidden characters as written, and both should run in time linear in the input.

Today every "&" in AppendWellFormedXml goes through AppendReference, which calls ReferenceEnd. ReferenceEnd does a fresh find_first_of("; ") from the byte after that "&". In a text made only of "&", or with no ";" or blank for a long stretch, each "&" searches to the end again, so the work is quadratic. Numeric candidates have a second cost. NumericReference copies all of the reference's digits into a new std::string, with "$" in place of "x", before parsing. It throws EXmlConvertError when they are not an integer, and AppendReference catches that per candidate. A long run of "&#000&#..." therefore copies a large tail for each candidate and unwinds an exception each time.

For the search, I want one object that walks the text in order and remembers where its last search started and stopped. If a new "&" lies at or after the last start, and the stop found then lies at or after the new start (or was npos), the answer is the same and no search is needed. Forward order holds in AppendWellFormedXml, so I build one instance there and pass it into AppendReference. The surrogate lookahead inside DecodeReference looks only at the reference right after the current one, so it can keep the plain ReferenceEnd. Both paths share the ";"-or-nothing test.

For the digits, I split NumericReference in two. One part gets the integer by calling ParseInt32 on the reference without its "#". The other maps an integer to a character or to nothing when it is outside 0..0x10FFFF. DecodeReference returns an empty optional for digits that are no integer instead of throwing, which removes the try/catch from AppendReference. I still need to check that ParseInt32 accepts the reference's own "x" hex form and stops at the first byte that is not a digit, since nothing copies or rewrites the digits any more. AppendDecodedReferences must still raise, so a separate raising function builds the message. It caps the copied digits at 4 * 41 bytes, which is enough for any 41-character excerpt, so the error path stays cheap as well.

AppendDecodedReferences currently appends any decoded character, so "&#1;" becomes a raw U+0001. I require IsXmlChar before replacing a reference. Otherwise it stays as written, like an out-of-range value. "&#9;", "&#10;" and "&#13;" still decode because they are XML characters. The header comment should say this.

EscapeXmlText has to stop writing "&#N;" for control bytes. Tab, line feed and carriage return become "&#9;", "&#10;" and "&#13;", so attribute values keep them. Other bytes below 0x20, NUL included, are dropped, and 0x7F stays. For bytes from 0x80 up, I decode one UTF-8 sequence. A valid XML character other than U+FFFD is kept. Ill-formed bytes decode to U+FFFD, and I write U+FFFD's bytes for each such sequence, as the parser does. U+FFFE and U+FFFF are no XML characters and are dropped. The loop must now step by the sequence length rather than by one byte.

Tests should pin each Encode case together with what decoding the encoded text gives back. That covers the CR/LF/tab round trip, dropped control bytes and ESC sequences, dropped U+FFFE/U+FFFF, and U+FFFD for "\xC3(", "\xFF" and an encoded surrogate. Decoding should keep "&#0;&#1;&#x1B;&#xFFFE;&#xFFFF;" as written. A linear-time test should feed several million "&" to AppendWellFormedXml, DecodeReferences and EscapeXmlText. It should add a variant with "#65;" at the very end, which every candidate can reach, and a long chain of numeric candidates whose digits are no number.